Today every adapter wait runs on the window's thread. The wait polls the clock in short slices so the event loop keeps running, and startup blocks inside Form_Load before the window shows. Bus work should instead run on its own thread. The window should stay responsive, no wait should run past its deadline, and a link that goes down should stay down.

At present AdapterLink owns its QIODevice through a unique_ptr. The link's waitFor, the TCP connect in open, and send all rely on the event loop turning. waitFor and the connect loop call m_clock.waitUntil in Slice steps so that readyRead fires. send asks the socket or serial port to flush. Once the link moves to a bus thread, no event loop runs under a bus call, so readyRead would never arrive.

I am making the device a QObject child of the link, held as a raw pointer, so moveToThread carries it along. The wait blocks in waitForReadyRead up to the deadline. The clock slice is kept only as a fallback for a device that cannot wait and reports no error. The connect uses waitForConnected, and send uses waitForBytesWritten. I am dropping attach because it has no use in this threaded setup, though its callers still need a check. Tests should pin down that a query answers within its deadline, that the wait returns false at the deadline, and that a dead link stays down.